The campaign-walk test still tolerates levels that have no LevelConfiguration.xml. It prints them as notes and demands full coverage only once some level past the first has a configuration. That grace period was meant for the time before the campaign's levels were generated, and it is now obsolete. The test should demand that every level has its configuration, so that no level is passed over and levelsChecked covers all of kLevelCount. That way a missing or lost level configuration fails the test loudly instead of being silently noted.

Today realCampaign sets campaign.everyLevelRequired from campaignGenerated. That helper scans levels 2 through kLevelCount for a LevelConfiguration.xml under kAssets/levels and returns true as soon as one exists. The test APlayerBuysTheirWayThroughTheWholeMap prints each walk note to std::cout. It then checks only that levelsChecked plus the number of notes equals kLevelCount. It requires levelsChecked == kLevelCount only when everyLevelRequired is set. The check is self-enabling: if every level past the first lost its configuration, the test would quietly fall back to the lenient mode. That fallback is exactly the case I want to catch.

The campaign is generated now, so I drop campaignGenerated and the assignment to everyLevelRequired. I assert that walk.notes is empty and that levelsChecked equals kLevelCount outright. The console printing goes too, and with it the iostream include. An empty-notes assertion would hide the offending entries, whereas an equality against a string would reveal them. Still, the levelsChecked count combined with the existing failures check gives enough signal, so I keep it simple.

The everyLevelRequired field on SCampaign is probably read elsewhere, perhaps inside walkCampaign. Whether it should go, or default to a value meaning "required", still needs a look, so that behaviour stays strict once nothing sets it. The other assertions stay as they are: progress reaching kLocationCount − 1, the upgradesBought count against requiredUpgrades, and no log line at LogWarning or above. Together they pin down that the full map can be walked with every level checked.